When a CD that is already open and playing is asked for again, for example from the command line or the playlist, the player has no way to tell that it is the same disc. It can only close and reopen the drive, which stops and restarts the reader. I want to be able to check whether the named drive still holds the disc that is open. A disc swapped in the same drive must not count as the same disc.

Right now `CdAudioDevice` only offers `open(element)`, which ends in `announce()`, and `close()`, which calls `stopReader()` first. So a request for the disc that is already playing can only be handled by tearing it down. Comparing the element string with the drive name is not enough, because a different disc in the same drive would match. I can't query the open `CdIo_t` either, because the reader thread owns it. So I open a second handle with `cdio_open(name, DRIVER_UNKNOWN)`. I wrap it in a `unique_ptr` whose deleter calls `cdio_destroy` only on a non-null handle, so every early return frees it.

The identity check is the table of contents: first track equals `firstTrack_`, the track count equals `trackStarts_.size()`, each track's LSN equals the stored start, and the leadout LSN equals `leadout_`. The result is false when nothing is open, when the name is empty, or when the probe fails to open. The caller that decides between reopening and keeping the disc probably needs updating too, and that still needs a look. Tests should cover the same disc (true), a different TOC or a closed device (false), and an unopenable name (false).